When a record the source cannot read turns up during a merge, the merge swallows the error into its own report and still produces a document. The error should instead leave the merge so the caller can report it against the data document the record belongs to. The page the merge opened must still be cleaned up.

Right now Merge::Text wraps mergeSections in a try/catch on shell::RunError. It turns the error into fail("Vorlix/Merge>" plus the description), invents a one-page start if none exists, and afterwards calls m_loader->endPage() directly. The test checks for that report and for a converted result starting with "head,", as well as the node count and the marks. The effect is that a source read failure reads like a merge-template fault, and the caller never learns which record broke. I want the RunError to propagate. I could keep the catch and rethrow after calling endPage, but then every exit path has to remember the cleanup.

A small RAII guard in RecordLoader does the job better. It calls endPage in its destructor and tolerates a null loader, as the old `if (m_loader)` check did. That guarantees the page's loaded nodes go whether the merge returns or throws. The RunError include in the merge source is then no longer needed. I still need to check the callers of Text, because they now have to catch the error. The test should expect RunError for each face. It should also keep asserting that nodeCount returns to the fresh head's count and that the tree takes marks again.